When a file is opened and an interrupted save of it is found, the open puts the new version from the journal in place. It does this even in a folder where only a file's owner may replace it, such as a sticky folder like /tmp. So a journal and new version that another user left there replace the owner's file, although that user could never have replaced it. In such a folder, the open should only finish a save that a user allowed to replace the file could have made. Elsewhere, behaviour stays as it is.

Today, finishing an interrupted save checks each waiting temporary. It must be the regular file that was checked, opened without following a link, and the journal must name only the set's files and their temporaries. Nothing asks who wrote them. In a folder without the sticky bit, anyone who can write there can rename over the file, so taking their journal is right. In a sticky folder, only the file's owner (or the folder's owner, or root) may replace it. The open then does something for that user that they could not have done themselves. The fix probably has to compare the owner of the temporary and the journal with the owner of the file they would replace, and only when the folder is sticky. I also have to update the contract comment on FinishInterruptedSave to state this rule.

The test needs two real users, so it runs only as root and skips when there is no "nobody" account. It has three cases. In the first, the folder "anlage" is 01777 and the notes file (.gdx) belongs to root while nobody owns the planted temp and journal. Open must report a problem, and the notes keep "alt.gdx". In the second, the folder is still sticky but nobody owns the notes, so nobody could have replaced them: the save finishes and the notes hold the planted bytes. In the third, the folder is 0777 and not sticky, and the foreign save is still finished.

The last two cases matter as much as the first. They pin down that the check neither rejects every foreign journal nor ignores the folder mode.